The two-channel SIMD shelf output kernel has to round exactly like the scalar baseline, and it does. But every recursion step masks its new state against a floor before the next step can use it, and the flux is clamped and floored too. That masking sits on the loop-carried dependency chain for every sample, even though it almost never changes a value. We want this kernel faster while staying bit-identical to the baseline in every case, including states that start beyond the flux clamp. A single channel must still leave the other channel's states alone.

Right now each sample computes y2, then floors s1, r1 and r2 to zero below dsp::kStateFloor, floors low and sm below DBL_MIN, and for the transformer clamps the flux to ±1e6 before flooring it. Each floor is an abs, a compare and an andnot applied straight to the value that the next sample's recursion reads. Three dependent vector operations are added to the chain, and nearly always the mask is all zeros and leaves the value as it was. That latency is what I want to remove.

My plan is to compute everything without floors or the clamp first: s1n, r1n, r2n, lowN, y4 from lowN, smN, and flN. Then I build one "would anything change" mask from those values. I split the old below helper into abs2 and tiny so the same compare serves both the test and the slow path. A movemask branch, marked unlikely, takes the exact old sequence when needed. The fast path just assigns the raw values. The compares now run off the chain in parallel, and only the branch depends on them, which predicts well. I prefer this to a cheaper floor trick, such as adding and subtracting a constant, because that would not round identically, and the test demands exact agreement with the baseline.

Exactness needs care. When no compare fires, below and clamp2 are identities, so the raw values are the real result. When low is floored, y4 changes, and sm and fl depend on y4. So the slow path recomputes y4 from the floored low and rebuilds sm and fl from it, not from smN and flN. For the clamp test I use a strict greater-than on |flN| against 1e6, matching clamp2's strict compares, so a value exactly at ±1e6 goes fast and stays unchanged. NaN compares false in both tests, so it takes the fast path, and it should pass through the old code unchanged as well. I still need to check clamp2's upper blend to be sure.

The single-channel case needs a decision. The upper lane there is dead, since its output is presumably never stored back. But a lane holding zeros makes tiny true on every sample, which would force the slow path every time. So I mask the movemask with a live value: 3 for two channels, 1 for one. Without floors, that dead lane could also drift into subnormals from whatever the other channel's state held, and that could slow the arithmetic. So for one channel I load only the low element with _mm_load_sd, which zeros the upper lane. With the input also zero there, every recursion stays exactly zero. I should confirm that the write-back still touches only lane 0 for a single channel, so the other channel's state array is untouched.

The transformer-off case has flN equal to fl, and no flux check is added, so fl stays as it is. The walking stage and rolloff coefficients are read the same way as before.

For the test, ShelfOutputMatchesTheBaselineExactly already starts from states that fall into the floors, such as 1e-31 and 1e-310. It never exercises the clamp branch, though, because the flux starts at -500 and 3. I will change the second channel's flux start to 3e6 so the first transformer sample takes the slow path through clamp2. I will also update the comment above the test to mention states that start beyond the flux clamp. Together with the odd and even run lengths and both channel counts, this pins down that the fast and slow paths agree bit for bit with the baseline.